The helpers that build an item's comment ("item 17, Capacity") and strip leading blanks from a list of names are private to the scale field builder. Other field builders need the same wording and trimming, so these helpers should be shared rather than copied.

Right now the scale fields' source keeps `itemComment` and `trimmed` in an anonymous namespace. `itemComment` asks `ItemDescription` for an item's description and prefixes it with "item N, ". `trimmed` drops each name's leading spaces, and a name made only of spaces becomes an empty string. Other field builders will want the same comment text and the same clean choice lists. Copying the helpers would let their wording drift apart, so I'll declare both in this header next to the value helpers and define them in the text fields source, which then has to include the param items header.

I'm renaming `trimmed` to `trimmedTexts`. A bare name is vague once it is public, and it now takes any texts, not only names. It keeps its `std::span<const std::string_view>` parameter, so the header needs `<span>`, and the callers in `addScaleFields` switch to the new name. A test should check that " lb" gives "lb", that a blank-only text gives an empty string, and that item 17's comment reads "item 17, " plus its description.